Two problems with the ODBC query class. First, when a result's text holds characters that Shift-JIS (CP932) cannot represent, they become "?" and all we learn is that something was replaced. Users need to know how many characters were replaced and which ones, so they can judge whether the data is usable. Second, on PostgreSQL, a COPY ... FROM STDIN / TO STDOUT statement makes the driver wait forever. Such a statement, even inside a batch, should be refused before anything is sent, and the connection should stay usable.

Today `TOdbcQuery` keeps one bool, `FLossy`, for replaced text. `NoteLossy(storeRow, col)` sets it and records the cell, and `LossyText()` returns it. Nothing keeps the replaced characters themselves, so a caller building a message for the user can only say "something was lost." The caller needs a count, the first few characters by code point, and a sign that there were more. I will replace the bool with a small value type that holds these. It has a `Count`, a `First` list capped at `kNamed` (5) with each character listed once, and a `More` flag. A `Note(bytes, utf8)` method finds the characters CP932 cannot hold. `LossyText()` then becomes `Count > 0`, so existing callers keep working.

`NoteLossy` has to receive the API's own text for the cell, plus whether that text is UTF-8 or UTF-16, because only the raw text says what was lost. Every call site needs to pass these, including wherever labels are converted; the label path still needs a look. The test expects replaced label characters on PostgreSQL to be counted too. A byte that is not valid UTF-8 cannot be named by code point. I will store it as `kNotUtf8` OR'd with the byte so the display can print it as a hex byte. The state must also be cleared wherever `FLossy` was cleared today, so a new run starts with `Count` 0 and `First` empty.

For COPY, the driver blocks inside the call, so the only workable point is before execution. I will add `PgClientCopy(sql)` to the `odbc` namespace, beside `SingleTable`. It scans the statement text and reports a COPY to STDIN or STDOUT, including after an optional PROGRAM, and replication commands that use the same copy mode. The scan has to skip plain, E'' and dollar-quoted literals, quoted names, and comments, including nested ones, so that a "copy" inside a string does not trigger it. Whether a plain literal uses backslash escapes depends on the server setting `standard_conforming_strings`, which the client does not know. So I will tokenize plain literals both ways and refuse if either reading finds a copy.

The tests should pin down the following:
- The count covers both labels and values.
- `First` holds the first five distinct characters in order.
- `More` is set when there are further replaced characters.
- Reopening resets all of this.
- For COPY, both Open and ExecSQL raise the fixed message.
- A batch containing a COPY runs nothing, so its create table never happens.
- The connection afterwards still answers a simple select.